Test fixtures across the suite each put the shared game globals back by hand in their own TearDown, and they disagree. Some zero levelIndex and secondsLeft, some reset to the starting costs, some re-place extras and some don't, and none restores nameDelay or lastFrameTick. A test can therefore leak state into the next one or hide a real order dependency. I want every fixture that touches the shared game state to restore it the same way when it finishes. I also want to drop tests that only pin incidental layout or table contents rather than behaviour.

Right now the extra tests' fixture remembers GameState and secondsLeft in two int32_t members. Its TearDown frees the surface, calls placeAll() and player.reset(), then writes the two saved values back. Other fixtures do different subsets. The HUD and text-fit tests force levelIndex and secondsLeft to 0, put costs back to 10 or kUpgradeStartCost, and clear the name. ProgressionTest resets the shop and re-places extras. ShellTest calls resetGame on both ends. The whole-game test forces Title and level 0. Each is a guess at what the next test expects, rather than a restore of what was there before.

I'll put one RAII object in the shared test support, beside SavedScoreTable. Its constructor snapshots GameState, levelIndex, secondsLeft, nameDelay, weaponCost, armourCost, lastFrameTick and playerName. Its destructor drains queued SDL events, resets the hero, resets the shop and places every extra at its index, then writes the snapshot back. Each fixture just holds one as a member. I prefer that to a common base fixture because ShellTest and plain testing::Test fixtures already have separate hierarchies, and a member composes with both. Because it is a member, it is built before SetUp runs and destroyed after TearDown. The snapshot therefore captures the state from before the fixture altered anything, and the restore runs last.

In this file, ExtraTest loses its saved ints and keeps only SDL_FreeSurface in TearDown. SetUp still calls placeAll and player.reset, so each test starts clean. The restore moves into the member. Elsewhere, LevelDeadEndsTest can drop its own extras loop, and the HUD, text-fit, progression, shell and whole-game fixtures drop their hand-written teardowns. The support source needs the Extra, Player, GameState and Shop headers.

While I'm here I'm dropping tests that restate data rather than behaviour. PoolHoldsEachTypeInItsNumbers and RunsLandAtTheirPlaces only echo the placement table, and with them go the array/map includes and the Spot helper. The HUD rect coordinate checks and a couple of draw-cell tables go too. The whole-game run gains a check that secondsLeft stays positive on each level, since the time bonus depends on it. The remaining tests should pass in any order. The real guard is running the suite shuffled, and that no fixture still relies on another's cleanup.